A hindcast always follows every policy from every start, so a long run over a whole advisory series takes time even when only one or two policies matter. Users should be able to pick which policies the hindcast follows, in an order they choose, so a long hindcast gets shorter. The command line should accept `--policies` with a comma-separated list of names, and leaving it out should keep the present behaviour of following all of them. Scores, CSV rows and per-encounter outcomes should come out in the chosen order. A policy's results must not change depending on which other policies run with it.

Today `encounters_of` loops over every entry of `kPolicies` and writes into a fixed `std::array<Outcome, kPolicies.size()>` on each `Encounter`. `score` also walks `kPolicies`, and the CSV writer indexes outcomes by `kPolicies` position. So "all policies, in kPolicies order" is built into the data layout, and the caller cannot ask for less. Nothing in `follow` needs the other policies, so restricting the set is only a question of bookkeeping.

My plan is to add a `policies` vector to `HindcastOptions` that defaults to the full `kPolicies` list, make `Encounter::outcomes` a vector filled in that order, and pass the list to `score` so each `PolicyScore` gets its policy from it. I considered a bitmask over the fixed array, which would keep indices stable. I rejected it because the user also asks for the order to be respected, and a mask would leave unrun slots that `score` and the CSV would have to skip. With a vector, outcome k, score k and CSV row k always mean the same policy. The CSV can then take its names from `result.scores[p].policy` and loop over `scores.size()`. The CLI parses names with `CLI::IsMember` against `policy_name` of each policy. When mapping names back, it should drop repeats so a policy is never followed twice.

Callers of `score` need the new argument. That includes the existing unit test, which builds encounters by hand. Because `outcomes` no longer has a fixed size, the test must resize it to `kPolicies.size()` first and pass the full list. Other code that indexes outcomes through `policy_index` probably assumes the full default set and still needs a look.

The thread-invariance test is the natural place to check this. I will rerun the same series with `{kVoyage, kPlan}`, an order different from `kPolicies`. I will then assert that the encounter count is unchanged, that there are two scores labelled in that order, and that there are two outcomes per encounter. Escaped counts, progress and each encounter's `least_nm` must match the full run's values found through `policy_index`. That pins down both the reordering and the independence of one policy's results from the others.